Double-precision division is still done only in C, while the other hot operations such as multiply and the comparisons already have hand-written assembly fast paths. Division should get the same fast-path treatment, with the C code kept as the fallback for special and non-normal operands, so that divide-heavy code runs faster.

Today `div` is a plain C function. It checks `exp_of` on both operands and, when either is not normal, handles zeros and other special cases itself before doing the normal division. Under the assembly configuration, `mul` and the comparisons are already built through `KOLU_FAST_ASM_ENTRY`, which renames the C body to `name_slow`, and a separate declaration binds that name to an asm label such as `kolu_softdouble_mul_slow`. That way an assembly routine can own the public name and call back into C for the rare cases. I want division to work the same way. So I wrap `div` in `KOLU_FAST_ASM_ENTRY` and declare `div_slow` with the label `kolu_softdouble_div_slow`. That is simpler than writing a separate C fallback or having the assembly handle every special case.

The assembly itself goes in softdouble_divsqrt.S. It has to export `div` and branch to `kolu_softdouble_div_slow` for non-normal inputs, and probably also for any rounding it does not handle. The build also has to assemble that file in the same configuration. Tests should compare the fast path against the C result across normal quotients, overflow and underflow boundaries, zeros, infinities and NaNs, and rounding ties.